The reset-safety report is defined and turned into JSON inside the deployment module, separate from the other command result records. This report should live alongside those records and be serialized the same way they are, so the shape lives in one place and its output stays consistent.

Today the deployment code owns a ResetSafetyReport struct and a write_reset_safety_report function. That function builds the JSON with records::detail::ObjectWriter, emitting can_reset, has_active_exam, active_exam_count, has_pending_results, unsynced_unexported_count, pending_queue_count, total_attempts and an optional blocking_reason. The command layer then has to create a string, call the deployment writer and wrap the result with ok_json. That leaks a records-internal detail writer into deployment and splits this result from the other command results.

I'll point ResetSafetyReport at records::ResetSafetyReport through a using alias in the header, so check_reset_safety and its callers keep compiling unchanged. Then I drop the writer, its declaration and the object_writer.h include. db_check_reset_safety calls records::serialize_reset_safety_report directly. The records struct probably needs the same fields and defaults, which is still worth a check. A test should pin the JSON keys, including blocking_reason when it is absent and when it is set.